The list widget used in the resource links window has a generic name that says nothing about where it belongs, so readers have to open it to learn it is the resource links list. It should be renamed to match the window it serves, with no change in behaviour.

The resource links window header forward-declares `LinkListBox`, exposes it through `linkList()`, and stores it in `m_linkList`. That class is a `QListWidget` subclass with a narrow job, described in its own header comment. It reorders its own rows by drag, hands drops from elsewhere to the window through `objectDropped`, and turns a Control-click (Command on macOS) on a row into `renameRequested`. The name "LinkListBox" hides that it is tied to resource links. I am renaming the class and its header/source files to match `ResourceLinksWindow`. This beats adding a typedef alias, which would leave two names for one type.

In this header, the forward declaration, the accessor's return type and the member type all change. The window's constructor has to switch its include and the `new` call. Five of its `connect` calls use member-function pointers on the list class, so each of those must name the new class. The rest of the project probably needs the same check. The class and its accessor stay the same otherwise, only the type name changes. The dark-palette test must include the new header and hold the accessor's result under the new type. It should still find two rows and still move the current row to 1.